Every line the maintenance and restore runs print is flushed to the report file one line at a time. On long runs this is slow, and the scan needs its own batching to keep up. Output should be buffered instead. The console and the report must still show which step is running when it starts. Nothing printed may be lost before a wait, before the commit, at an interrupt, or when the process ends.

Today Tee writes to stdout and, once the report is open, appends to the global report stream and flushes it after every call. Because per-line flushing is too costly, the scan wraps its listing in a separate begin/flush/end report batch. With buffering in the shared output layer, that batch API can go. Tee will keep text in one block and write it out when the block fills, on an explicit flush, or at a line end on a console or while no report is open. An interrupt's clean-up writes whatever is kept.

That makes the section banners the natural flush points. In this driver, the offline warning, the verified backup, the final safety gate and the build-and-verify banners switch from Tee to BeginSection. BeginSection flushes the section before and writes the banner at once, so an operator watching the run sees each step as it begins. The commit banner elsewhere will rely on this too, so every line before the commit reaches the report. I prefer banner flushes to a manual FlushOutput before each step, because a banner already marks every step boundary.

The process end is the remaining gap. FinishRun prints the summary, but nothing may flush after it. So RunDriver calls FlushOutput after FinishRun and before platform::EndByHeldInterrupt, which can end the process. Otherwise the tail of the output could be lost. The restore tool's banners change the same way. A test should pin down that the report holds every line up to the end when an interrupt is held back through the commit.